A final invoice whose deducted advance exceeds the delivery is accepted when the composer's "OK" is pressed, and the problem only comes up later, at print. It should be refused at "OK", with the negative payable amount and a way to fix it. Then no negative final invoice is ever stored.

`InvoiceComposer::validate()` checks the lines but never the final invoice's balance. A final invoice where the advance deducted is more than the delivery gets through "OK" and is only turned down at print. For `m_kind == nav::InvoiceKind::Final` I want validate to total the gross of the lines under the invoice number, deductions included. If that total is negative, it shows a box with the amount and the fix (storno the advance invoice in the register and reissue it). It then focuses `NewLineButton` and returns false, so the user can add delivery. A total of exactly zero still passes.

The total belongs next to `hasDeductions` in the advance-data helpers, as a `payable` query over szlasor. It runs each row through `nav::lineAmounts` with zero discount, because a final invoice has no discount. An empty column counts as zero. The windows test should click "OK" while the deduction exceeds the delivery and check three things: the box appears with the amount, the composer stays open, and szlafej has no row for the number. After one more line is added, "OK" should store the invoice and printing should issue it.